In plain-text output, `search` prints each result's snippet exactly as the index returns it. The snippet is HTML, so characters like `<`, `>` and `&` in a document show up on the terminal as `&lt;`, `&gt;` and `&amp;`. A line containing `<tools>` should read as `<tools>`. JSON output should keep the HTML snippet unchanged.

Right now `search` passes `h.snippet` straight to `printf` in the human-readable branch. The same string is passed through `jsonString` for `--json`. Because the snippet is HTML, any markup characters in the document come out escaped. That suits JSON consumers, who may render it, but a terminal user just sees entity noise. I want to un-escape only in the plain branch and leave the JSON snippet as is.

I'll add a small `plainText` helper that walks the string once and turns `&lt;`, `&gt;` and `&amp;` back into `<`, `>` and `&`. Everything else is copied as is. Doing it in one left-to-right pass matters: `&amp;lt;` must come out as `&lt;`, not `<`. Chained find-and-replace calls would get that wrong. I only handle the three entities the snippet is likely to produce. Quotes seem to arrive unescaped, so `&quot;` probably doesn't need handling. The test should index a document containing `<tools>`. It should check that the JSON snippet still carries `&lt;tools&gt;` and that the plain output line shows `<tools>` literally.